A long level title pushes the level's number (and, in the editor, the brush) off the caption: the play caption and the editor caption just print the whole title. A long title should be cut, ending in "...", so the rest stays visible.

Today the play caption formats "Level #n: "title"" into a 512-byte buffer with uszprintf. The editor caption joins its head and the quoted title with no check on width. Nothing measures the text in pixels, so a long title runs past the picture's edge and hides the level number. I want one helper in the text utilities that takes the fixed text before the title, the title, the fixed text after it and a pixel width. If the whole string fits, it returns its printableByAllegro form uncut. If not, it binary-searches for the longest start of the title that fits once "..." and the surrounding text are added, measuring with text_length on the printableByAllegro form.

Cutting by bytes could split a UTF-8 sequence, so each candidate cut moves back past continuation bytes (those matching 10xxxxxx). Both captions call this helper, and the editor passes the brush suffix as part of the text after the title. If even an empty title is too wide, the result is just the "..." form. A test should check that the caption keeps "Level #7: "xx" at its start and fits within 640 − 16 pixels.